Several places in the book and backup code list a folder's entries by hand. Each one repeats the same steps: open its own directory description, turn it into a listing, and close it on every early exit. The same holds for opening the book folder into an owned descriptor. That duplication is easy to get wrong and hard to read. Folder listing and book-folder opening should be written once and shared, with unchanged behaviour.

In this file, penEntries opens ".", relative to bookFd, as a fresh O_DIRECTORY descriptor and hands it to fdopendir. If fdopendir fails, it must remember to close the raw descriptor. It then reads the entries and calls closedir at the end. The same dance appears in isEmptyFolder, in removeStaleInstallTemporaries, and as a local DirHandle/openListing pair in the walker. I'm moving all of them onto one RAII FolderListing built from the folder's fd. That type owns its own description, so a listing moves no shared offset, and it closes on scope exit. The walker also needs a way to build one from a UniqueFd, so I'm not keeping the unique_ptr-with-deleter variant local. penEntries should still return an empty map when the listing can't be opened, which means next() on a failed listing has to yield nothing.

planRestore and runRestore also wrap the result of openBookFolder in UniqueFd(... ? -1 : ...). That implies openBookFolder now returns a raw int; once it returns a UniqueFd, an empty bookFolder should produce a default UniqueFd rather than -1. The NoBookFolder status should still come from !isOpen(). Every other caller of openBookFolder needs the same update. Tests should pin down a few things: case-folded entries are still collected, an unopenable folder gives an empty result, and an empty folder path still reports NoBookFolder.